Turning on "Model spectrum" for a sampled acquisition does nothing useful today: the post-processing chain refuses it as a step it cannot perform. Users want it to produce the spin system's ideal spectrum in place of the acquired record, matching what a plain pulse-acquire simulation of the same spins gives, so that model and simulation can be compared directly.

Right now refuseMissingSteps lists modelSpectrum next to vector evolution, ramp correction and swift2, so the chain stops at that check. To model the spectrum the chain needs two things it lacks: the spin tables and the time between acquired points. ChainInput gets a pointer to engine::SpinTables and a dwellS, both defaulting to empty. processSampledRecord builds the tables from bench.spinSystem(). The dwell comes from sw, which it already computes from SpectralWidth divided by oversampling, but only after the chain runs, so that calculation moves earlier and is reused for writeMagnetisationFiles. sw can be zero, so dwellS is 1/sw only when sw is above 0 and otherwise 0. In the chain, a missing spins pointer or a dwell of 0 or less shows an error and returns. Otherwise the model writes into the signal before experimental data is loaded. The chain-test fixture has to set the new fields.

The test uses an asymmetric three-spin system with two couplings and T2 of 60 ms on every spin, with T2 relaxation on. It takes six lines from the synthesized pulse-acquire spectrum and six from the modelled one. Their counts must match, and each line position must agree within one point of spectral width, kWidthHz / kPoints.